The stored-value area registers no menu entries for recharging or refunding a member card. Cashiers need both, the "会员卡充值" and "会员卡退款" functions, reachable from the menu with the usual edition gating. The start-up registration test should expect them.

This file is the start-up registration test. It lists every window and function the host should see after start-up, in the order the units register them. Each row carries its edition word in hexadecimal, a number and a caption. BuiltFunctions names the functions that actually run: right now only TFunCard and ShowVipInfoAction. The stored-value unit stops after TCz00, so nothing there can be invoked. I'm adding two command-class entries, DoGetPrice and DoBackPrice, to the stored-value unit's management rows, backed by ShowCzRecharge and ShowCzRefund. They use editions {1, 2, 5, 6, 8} and 510, and they open the dialog empty for a typed card number.

Both should land in the table right after TCz00 and before the frames, each with id 0, edition 0x166, 510, StoredValue and the caption. The order of the other rows stays as it is. Because they have real functions, both must also join BuiltFunctions, or the test would treat them as entries with no function. The pinned edition value 0x166 is the thing most likely to catch a mistake in the flag set.